A chosen pending electronic prescription in the R/R prescriptions list cannot yet be handed back to the window that opened it. Likewise, a saved complementary-services or transfer document picked in the documents list cannot reach the window that modifies it or the print view. Picking from these lists should load the choice into the waiting window, and cancelling the prescriptions list should leave a blank document ready.

This header already has small callback interfaces, such as the one with CargarClasificacion taking a ClasificacionElegida and ReceptorNuevoRegistro, through which a list or dialog hands its selection to the window that opened it. The prescriptions list and the services/transfer documents list need the same channel. I want to follow that pattern rather than have the lists reach into concrete window classes. A prescription only needs its RecId, so the callback takes an int, and 0 means the list was cancelled and the receiver prepares a blank document. A saved document carries much more: SalId, SalNro, SalDoc, the date, the ids of representative, observation, source and programme, plus the display texts the print view needs (kind name, FinSgs, PrgSgs, the month name of SalFch, the representative). So I bundle those into one struct with a mode string, like ClasificacionElegida.

The windows that open these lists still need a look. They have to implement the receivers, and the lists have to call them. Other headers are being trimmed at the same time, with helpers moving elsewhere such as into domain/comprobantes.h, and includes need checking so each piece still compiles. A test should check that choosing a document passes every field unchanged to the receiver, and that cancelling the prescriptions list delivers 0.